The one-line definition of LeftPaddle is formatted differently from its twin RightPaddle just below it. It also runs past the line length the rest of the file keeps to. Bring it into the same multi-line layout so the two paddle helpers read consistently and diff cleanly.

LeftPaddle builds a Box at the court's minimum x corner with kPaddleWidth and kPaddleHeight, anchored at y 0.0, all on one long line. RightPaddle does the mirror-image job, offset by kPaddleWidth from the court's maximum x corner, but spells its body across several lines with the return on its own indented line. The mismatch is cosmetic: the one-liner is harder to scan next to its sibling. It likely exceeds the width the surrounding code keeps to.

I only reformat LeftPaddle to match RightPaddle's brace-and-indent style. The expression, the constexpr qualifier and the signature stay exactly the same, so behaviour and compile-time evaluation do not change. I avoid touching RightPaddle or collapsing both into one-liners, because the multi-line form is what fits the length. No new tests are needed. Existing paddle placement tests should keep passing unchanged.